Loading a game's data file is slow and memory-hungry for large games. The whole file is read into memory before anything starts, and all of it is kept as one owned block even though much of it is never touched during a session. The game-data block should also be able to sit directly over the file on disk, so that only the parts actually read get loaded. It must still allow the in-memory patches the loader makes, and those patches must never reach the file. Everything that reads from the block must behave the same either way.

Today CGameData owns a std::vector<uint8_t> and answers everything from it. Base, MutableBase, Size, Empty, InRange, IsInGameData, the little-endian readers, the SetI16 and SetU32 writers and Text all go through bytes_.data() and bytes_.size(). The only way to fill it is to hand over a vector, which probably means File_ReadWhole has already copied the entire file. For a big data file that is one large allocation, zeroed and then filled, before the first chunk is parsed.

The platform layer now has TFileMap, a private read-write mapping of a regular file. Its pages come in when first touched, and writes stay copy-on-write in this process. It is exactly what the block needs. The patching writers can keep working on MutableBase because the mapping is PROT_WRITE with MAP_PRIVATE, so nothing is written back to the file. I keep the vector constructor, since tests build blocks from bytes and an empty file is refused by TFileMap and still has to be read the ordinary way. So the class holds both storages and adds base_ and size_, which point at whichever storage is in use. Every accessor reads through those two fields, so no reader needs to know where the bytes live. I considered making CGameData always a mapping, or using a variant, but two members with one cached pointer is simpler. It also leaves InRange and the readers as small as they are now.

The cached pointer is what makes ownership delicate. A defaulted copy would duplicate the vector but leave base_ aimed at the source's buffer, so I delete copying outright. A defaulted move would carry base_ across correctly, because moving a vector or a TFileMap keeps the same buffer. But it would leave the moved-from object claiming a size and a pointer into memory it no longer owns, and IsInGameData on it would answer yes. So I write the move by hand. It moves both storages, copies base_ and size_, and then resets the source: it clears its vector, since a moved-from vector is only valid and unspecified, and nulls its pointer and size. Self-move is checked first. Assigning a mapped block over another lets TFileMap's own move assignment unmap the old pages.

On edge cases: Size still returns uint32_t. TFileMap refuses files over 4 GiB, so the cast from size_t is not a silent truncation there, and vectors larger than that should not arise either. Empty now tests size_ == 0, and IsInGameData keeps its inclusive upper end at base_ + size_. A default-constructed block has a null base and zero size, so InRange only accepts zero-length ranges at offset zero, which matches an empty vector.

Elsewhere, the loader still needs a look so that it opens the data file through TFileMap. It should probably fall back to reading the whole file when mapping fails or the file is empty, keeping the existing error wording. Texture pages are now decoded on several threads straight from Base(). That only reads the block, and reads of a private mapping from several threads are fine as long as nothing patches those bytes at the same time.

Tests should pin down several things. A block built from a mapped file reads the same values as one built from the file's bytes, and SetU32 on the mapped block changes what U32 returns while the file on disk stays unchanged. After a move the destination still reads correctly, and the source is Empty, has a zero Size and no longer claims any address through IsInGameData. The existing vector-based tests should keep passing unchanged.